The UI tests learn about the application from a text dump it produces about itself, a "key=value" list. They read list rows and popup-menu item states from that dump, not from the window and the menu the user actually sees. So a test can pass while the real list or menu is wrong, and the application has to keep a dump format alive only for the tests. The tests should check the visible list contents and the real popup menu item states, with the same answers the existing tests expect.

Today `stateLine` calls `application->describeState()` and looks for a line starting with the key plus "=". It matches either at the very start or after a newline, and returns the rest of that line, or "<missing>". `menuState` uses the same path with the key "menu.<id>". Every answer therefore depends on the describe text agreeing with the real UI, and that agreement is the thing the tests should be checking. I'll read the list window's row views instead. "list.rows" gives the row count. "list.row.N" gives the ticked flag as "1" or "0", then subject, from, size and first lines, joined by tabs. An index past the end gives "<missing>", and so does any other key. `std::stoul` throws on a non-numeric suffix, which is acceptable in a test fixture. Any test that used some other describe key will now get "<missing>", so I need to check the callers.

For the menu I'll ask Windows directly. `GetMenuItemInfoA` runs on the application's popup menu with `MIIM_STATE`, looking the item up by command id since the last argument is FALSE. I set `cbSize` to `offsetof(MENUITEMINFOA, hbmpItem)`, probably so the call also works where only the older, shorter struct is accepted. That needs `<cstddef>`. A null menu or a failed lookup gives "none". Otherwise the result is "grayed" or "enabled", with ",checked" and ",default" appended when those flags are set.

Tests should pin down the row string format, the count, the out-of-range result, and each menu state spelling, including "none" before a menu exists. Once nothing else calls `describeState`, it may be removable, which still needs a look.